The register kernels for 4x4x4 and 3x3x3 blocks each carry their own coefficient setup and their own copy of the three passes (within rows, across rows, across slices). The two copies differ only in block size and in the zero padding of the 3x3x3 rows. Any fix or tuning has to be made twice, and the two can drift apart without anyone noticing. Both must still give exactly the bits of the generic product in every clone. I want a single shared description of the in-register transform for both sizes, with identical results and no change in speed.

Today `blocks444` builds a `Coefficients444`: `d0` comes from the `lanes` helper, and `d1lo`/`d1hi` are written out element by element. It then runs three hand-unrolled passes over `v[8]`. `blocks333` builds a separate `Coefficients333`, with zeros written in by hand at lane 3 and lane 7 of `d0` and across the high half of `d1hi`. It then runs the same three passes with one term fewer over `v[6]`. Apart from N, the only real differences are the load and store code of the 3x3x3 kernel, which packs 27 entries into the padded layout and unpacks them again. That code stays as it is.

I'll template both pieces on N. `CoefficientsN<N>` fills each lane from a small accessor that returns `m[j*N+k]`, or zero when the row index j is at least N. For N=4 that gives `d0[k]` lane l = M[l%4][k], which matches `lanes(m0[m], m0[4+m], …)`. It also gives `d1lo` = rows 0 and 1 and `d1hi` = rows 2 and 3. For N=3 the same rule puts zeros exactly where `Coefficients333` had them: lanes where l%4 is 3 in `d0`, and the half of `d1hi` where 2 + l/4 is 3. So the constructed vectors are the same bit patterns as before.

`transformInRegisters<N>` holds the three passes as loops bounded by N. The broadcast masks live in a four-entry array and the row selection is `m%2 ? highRow : lowRow` from vector 2z + m/2. That reproduces r0..r3 for N=4 and r0..r2 for N=3. I keep the rounding identical by starting each accumulator with the m=0 product and adding the rest left to right, as the unrolled code did. That order is what keeps the bits equal to the generic product, and the header comment now states this for both sizes. I'm choosing a compile-time template over a runtime N or a macro because, with N constant and the function `always_inline`, the loops unroll fully. Then `broadcast[m]` and the `v`/`w` indices become constants, and the arrays can stay in registers as they did before. A runtime N would bring in indexed access and branches.

The padding rows deserve a careful look. For N=3, dimension 0 only shuffles lanes 0..2 of each row into the real lanes. Dimension 1 only reads rows 0..2. So whatever sits in a padding lane, even a non-finite value coming from the shuffled loads, can only reach lanes that are never stored. Zero coefficients times finite values keep the padding lanes tidy anyway. The caller now declares `w` next to `v` (8 or 6 vectors), since the shared function writes 2N outputs.

Nothing else should need to change for these kernels. The 27-entry load in `blocks333`, which reads the last row through `load8(p + 19)`, and the store back to rows 0, 1 and 2 are untouched. So is the `memcpy` path of `blocks444`. The block search also stops special-casing 27-entry float blocks; that is a separate concern from this transform.

A test should compare both kernels against `transf3DGeneric` bit for bit, in each clone, over several blocks. It should use non-trivial, non-symmetric matrices per dimension, so that a transposed coefficient or a swapped row or slice would show up. It should also include the last block of a buffer for the 3x3x3 case, so the tail load is covered.